When the build stops because two files or folders in a bound folder differ only in letter case, the hint says to add the name to the file filter list. That hint hides the fact that the entry leaves out both spellings, because the filter ignores case. The message should say so and suggest renaming or removing one spelling to keep the other.

Today every build-stopping file or folder gets the same second line through ExclusionHint, which always uses kMsgExclusionHint: "It lies in the bound folder [1]. To build without it, add [2] to the file filter list." FileHint and FolderHint report case clashes, and for those the advice is misleading. The filter matches names without regard to case, so "[InstallDir]\a.txt" also drops "A.txt". A user who follows the hint would quietly lose both files.

I'll add a second message, kMsgExclusionHintBoth, that says both spellings go and that the user should rename or remove the other to keep one. ExclusionHint takes the key as a parameter defaulting to the old one. Only the clash paths pass the new key, so hints for names Windows cannot hold and for links that lead nowhere stay as they are. A flag only at the message call would spread the choice around, and a parameter keeps one formatter. The new key needs a fallback string here and an entry in the resource key table. The existing test should get a per-case "both" flag and should check that, once the entry is added, only an unrelated keep.txt remains in BuildTargets. That shows the entry really drops both spellings and nothing else.